The depth list is moving to cull drawers by how far each one can paint beyond its own cell. Chests and breakables are getting that figure, but crucibles have none. A crucible paints a four-by-four block of cells from its anchor plus a flickering light on top. A guessed or missing figure would either cut off part of the block or light near the screen edges, or keep far more cells than needed. The crucible needs a reach that is provably large enough and that follows the flicker light's largest possible frame.

The crucible drawer paints block rows of a four-by-four block anchored at cell (x, y). It paints each cell's ground tile and then its tile or alternative tile. The light frames made by build_flicker_frames sit on top. Culling with reach_window needs a CellReach measured from the anchor's truncated corner. The crucible does not stay inside one 32 × 32 square: its block extends three cells right and down. Each cell's corner is truncated on its own, so the block ends within a pixel of 128 from the anchor's corner. That makes the far reach at least (CRUCIBLE_SIDE − 1) · SCREEN_TILE_SIZE + 1.

The light can stick out further. A frame is at most FLICKER_FRAME_SIDE_AT_MOST a side. It is centred on the mean of the light cells' centres, which lies between half a cell and three and a half cells from the anchor's corner on each axis. I take the half side rounded up and add two pixels for the centre's own truncation. Then the near side is that half side less half a tile plus two, but never below one pixel, because the block's truncation alone can cost a pixel. The far side is the larger of the block bound and the light bound. I derive these from FLICKER_FRAME_SIDE_AT_MOST instead of writing a number. If the rotation sweep changes, the reach follows it. The new flicker test pins that no angle exceeds the constant and that 45 degrees reaches it. A wide margin through cell_window would also work, but it is neither tight nor provable.

I need tile_screen.h for CellReach and <algorithm> for the constexpr std::max. The depth list still has to pass this reach when it culls crucibles, and that wiring needs a look. A test should draw a crucible at fractional cameras and check that every changed pixel lies within CRUCIBLE_REACH of the anchor's corner, the way the chest test does.